Adding a few tracks right after loading a large device database is much slower than it needs to be. Every add appears to scan the whole track list to find a free id. The track list and each playlist's item lists are sized exactly to what was read, so the first append after a load moves every record. Adding tracks to a big library, for example through the new command-line add, should cost about the same whether the library holds ten tracks or ten thousand. Loading and writing must keep the same results.

Right now ReadTrackSection reserves m_mhit to plausibleCount of the track count, and ReadPlaylistSection does the same for each playlist's m_mhip and m_mhod_poe. plausibleCount caps the count by what the remaining bytes could hold, which protects against a count that is absurdly large. The result is a vector with capacity equal to its size, or very close to it. The first push_back during an add reallocates and moves every MHIT, and with a large library that cost shows up on every first add. Playlist item lists behave the same way. I'll add a small helper, withRoomToAdd, that pads a count by about a sixteenth plus 16. I wrap it around the plausibleCount result so the cap against the remaining bytes still applies before padding. Capacity then always covers the entries read plus a margin. The margin is small, so memory stays modest. A flat +16 keeps small or empty lists from reallocating on the first add. I'm not reserving a fixed large number, because that wastes space on tiny playlists.

The other cost is finding a free or next track id. Probably AddTrack walks every MHIT to check uniqueness. I'll use a track-id set, m_trackIds, and build it once in LoadiPodDB after the section is decoded and tracksChanged has run. Adds then query and update it instead of scanning. DeleteTrack already needs to tell the set about removals, so that changes alongside this. I still need to check the add path for where ids get inserted.

The set is only valid after a complete load, so I'll track that with m_databaseLoaded. LoadiPodDB clears the flag at the start and sets it only after the build. If the load throws, the flag stays false, and whatever relies on it must not trust a stale set. In decodeImage I clear it before decoding and set it after tracksChanged succeeds. That path does not build the set here, so I need to check how the id lookup gets filled for images. It probably falls back to a scan or builds lazily when the flag shows the set is unbuilt. ResetiPodDB, now implemented elsewhere, also has to leave the set and flag consistent for a fresh empty database, because the real-media test resets and then adds.

Edge cases I'll keep in mind. A count of zero or below gives plausibleCount zero, and the padding still reserves only 16, which is harmless. Hostile counts stay bounded by the remaining bytes before the padding is applied. fitList still drops or reuses entries by the read count, so the padding only changes capacity, never the contents.

For tests, I want loads of existing databases to produce identical track and playlist contents. Adds after a load should get sequential ids that don't collide with loaded ones. A deleted id should not block a new add. The real-media round trip should add four files with ids 1 through 4, write, reload, and show them in the master playlist.